TagDesign's state is public fields, such as CurrentSlot and Slots[n], and tests and window code write to them directly. That lets callers set the current slot or change a slot without the design knowing. The barcode page tests should go through TagDesign's own operations for reading and changing the current slot and slot contents, like the rest of the code.

The barcode page test sets up its design by writing to design.CurrentSlot and design.Slots[5].barcode directly. The window test changes slot 1 through h.slot(1).barcode. TagDesign is moving to an interface of accessors: currentSlot() and setCurrentSlot(), slot(n), renderMode(), memoText() and settings(). The window code and the other tests are switching over the same way. Once the fields are private this file will not compile, so it has to follow.

For the plain setup I'll use setCurrentSlot(5) and setSlotBarcode(5, expected). They state intent, and they let the design index and check the slot itself instead of the test indexing Slots[5] directly. In the window test the harness's mutable slot reference becomes editSlot(1), returning something I assign ->barcode through. The rest of that test stays as it is: the Ean13 value is still too wide at four dots a module, DrawTagReal still runs, and the scanned result should still be empty. The expectations don't change. The tests should keep passing with identical assertions, which shows the switch to accessors changes no behaviour. I still need to confirm that editSlot exists on the harness.